The statistics builder window has no test for a damaged task. Two cases matter. In the first, the task header breaks the option rule; the statistics fuzz corpus has such a task, type 2 with a payback variant set. In the second, the header is sound but the plan names a type record that the task's database lacks. For both, the window should show the builder's message, with a warning for the first and an error for the second. No statistics file should be written, the window should stay idle and usable, and the program must keep running. Only tests pin down the current behaviour.

The existing window tests cover cancel and a failed write: the old file stays, Start is enabled again and its text reads "Start". Nothing drives the window with a task whose files are wrong. The builder now checks its input before any work, and the stats tool and the builder unit tests are getting matching cases. So the GUI needs the same guarantee. A damaged task has to end in a message the user can read, with the window idle, not in a crash or a half-written file.

For the header refusal I want the real damaged bytes, not hand-built ones. The fuzz corpus already holds that task as payback_variant_t2. The fuzz support is gaining a way to place split parts into a given program folder under a task code, where before they went only into its scratch folder. I read the seed from FUZZ_CORPUS_DIR, place it as ST2000 in the test folder and run build with 100 cycles. I expect exactly one message. It should be a Warning whose text names "ST2000" and "task type 2 (PaybackVariant 20001)", the same text the tool test expects. There should be no statistics file, Start should be enabled, and focus should return to the code edit so the user can type another code.

For the second refusal the header has to pass, so the failure shows up only when the run reads the plan. I solve fixture 7, decode its task file, set ExploitationVariant to 2 and StatisticsAllowed to 1, and point TypeSelections[1].RecordNo at 9. Then I write the task back. The variant is 2 because a delayed start is a kind the statistics are built for. The message should be an Error naming "FIXT07", selected type 2 and record 9. No file should appear and the window should still be visible. Reusing the same window for both builds also checks that the window takes a second request after a refusal. I clear messages between the two builds so each count is exact.

The test needs the fuzz targets header and QFile. I close the window at the end, as the neighbouring tests do.